Today a room title made only of blanks can be set from the prepare screen, and so can one carrying control characters. Examples are five ASCII spaces, ideographic spaces, a start-of-heading byte, a delete character or a line break. Viewers then see an empty title, or boxes where the control characters are. The site should refuse such a title the way it refuses such a nickname. The anchor should be told "修改失败", and the stored title should stay as it was. A proper title with blanks inside it must still be accepted.

When the anchor changes the title, shouldUpdateLiveRoomTitle sends it to the site. The HUD first says "正在修改" and then "修改成功" or "修改失败". On success the room's title on the site and ZunoLiveConfig's roomInfo title both take the new text. An earlier test already shows that a title the site will not keep fails and leaves the stored title in place. What is missing is that the site does not count a blank-only or control-character title as one it will not keep.

The rule belongs on the site side, next to the nickname check, and ideally uses the same check so the two cannot drift apart. A client-side check alone would not stop another caller from storing a bad title. The simulated site's title handler probably needs to reject these and return the existing failure path. Then the client's current failure handling already gives "修改失败" and keeps the old title, and I don't need a separate client path. I still need to look at how the nickname rule is written and whether it treats U+3000 as a blank.

A test should cover several cases and trace each one. Those are five ASCII spaces, two ideographic spaces, 0x01 inside the text, 0x7f at the end, a newline inside, and "我的 直播间 2", which must be kept. For each case it checks the HUD message, the site's title and the config title. A refused title must leave whatever the previous case set. A manual clock holds the HUD message in place until the test moves time. Finally the kept case must have changed the site title from the one stored at the start.